The number line, number family and decomposition exercises still open through the old generic Form6/Form7/Form8 forms. Those come from the shared screen registry, and they are not tied to the app's session the way the menu and info screens are. These three structure exercises should open as proper session-aware screens, owned and cleaned up by the app like the other modern screens. The menu entries and the back-to-menu behaviour should stay as they are.

Right now App::numberLine, App::numberFamily and App::decomposition each return backToMenu(Screens::get<FormN>()) for Form6, Form7 and Form8. That means the registry owns these widgets and they never see session_. MenuScreen and InfoScreen already work differently: App holds them in QPointer members, builds them with the session, and deletes them in the destructor. The three structure exercises now have replacements under ui/structure, namely NumberLineScreen, NumberFamilyScreen and DecompositionScreen, which take a Session. So the accessors should follow the menu/info pattern rather than keep going through Screens::get.

Each accessor creates its screen lazily on first request with new XScreen(session_). It caches the screen in a QPointer member and passes the dereferenced pointer through backToMenu, so the return types change to the new classes. I use lazy creation because building all three in the constructor would pay their cost even when the child never opens them. QPointer matters because if Qt deletes a screen somewhere else, the member goes null and the next call builds a fresh one instead of dangling. The destructor deletes all three before menu_, and after MODUL1::useSession(nullptr), in the same style as info_. Deleting a null QPointer is harmless.

The header needs forward declarations, new signatures and the three members. The Form6/7/8 includes go away here. Other callers of these accessors, or of Screens::get<Form6> and its siblings, still need a check. A test should pin down that repeated calls return the same instance, that each screen shows with the menu hidden behind it, and that shutdown causes no double delete.